The minutia clean-up filters are hard to read and easy to break. Their thresholds are bare numbers such as 256, 400, 49, 196, 45, 135 and 70, written as squared distances or degree limits with no stated meaning. The ridge walker reports why it stopped as a plain integer (0, 1 or 2), and for an out-of-range start direction it puts unrelated values into the same fields. Every tuning value should have a name that says what it means, and the walk's stop reason should be unambiguous. Detection results must stay exactly the same.

Each filter in this file compares against literals. RemoveDense counts candidates with squared distance under 256 and removes a record at 5 or more. ExamineFork walks each branch 30 steps and uses 9, 12, 16, 12 again, 60 degrees and a squared distance of 400. RemoveBrokenRidges uses 400 and 45. RemoveClusters uses 49, 196 and 3. RemoveClosePairs uses 256 and 135. RemoveSpurs walks 8 steps, and RemoveWideSpreads walks 15 and allows 70 degrees. The squared values hide the radius (16, 20, 7, 14 pixels), and the two different 12s in ExamineFork mean different things.

The worse problem is FollowRidge's stopCode. Callers compare it with 0, 1 and 2. For a start direction of 8 or more, though, the walker puts n in stopCode and d − 8 in steps. That is why the header comment carries a parenthetical about it. With a walk length of 0, 1 or 2, that sentinel would collide with a real code. I am turning the stop reason into an enum, StopReason, with AllStepsTaken, RidgeEnded, ForkAhead and NoDirection. A NoDirection walk reports 0 steps. In this file, stopCode == 1 becomes a small `ended` lambda in ExamineFork, == 0 becomes AllStepsTaken, and RemoveSpurs checks for ForkAhead.

I am naming each constant next to the filter that uses it, with a comment giving its meaning. Gathering them into one tuning table far from the logic would undo the point. I write them as 16 * 16, 20 * 20 and so on, so the pixel radius is readable. I keep every comparison exactly as it is: < kDenseRadiusSquared, <= kClusterTightSquared (7 pixels inclusive), > kForkNearFork, <= kForkCloseFork, > kForkMaxTurn. Swapping < for <= here would quietly shift results. The fork constants sit just before ExamineFork. The ending and spread constants go in an anonymous namespace before RemoveBrokenRidges.

Edge cases come from the old sentinel. In ExamineFork, a branch direction of 8 or more used to give stopCode 30 and steps d − 8. It now gives NoDirection with 0 steps. For any such d, both forms end at the fork's own position and hit the first mark, before the stop reason is read. Even if BranchDirections could ever return 17 or more, the old code would have marked it there too. I still need to check which values BranchDirections can actually return. In RemoveSpurs, an out-of-range d0 used to give stopCode 8, which never equals 2. NoDirection likewise never equals ForkAhead, so nothing changes there. RemoveWideSpreads only reads the end position, which is the start point either way.

The ridge walker's own source and header change with the enum. ApplyWeaknessTest compares against AllStepsTaken and RidgeEnded, and the FollowRidge test table needs the enum values. The test cases with a start direction of 8 or above must now expect NoDirection with zero steps, not the old n and d − 8. I still need to search for any other readers of stopCode. A leftover one would stop compiling, so the compiler will flag it.

Tests should pin down that FollowRidge returns each StopReason where the old code returned 0, 1 or 2. That covers the bar end, the fork, the border, and the last pixel reached exactly at the limit. For a direction of 8 or above they should expect NoDirection with 0 steps. The filter tests and end-to-end extraction should give identical minutia lists, since the point is renaming, not retuning.